When a full disk has cut the run file in the middle of a row, appending the run's summary block or a comment leaves a stray empty line before it. The text's own leading line end should close the cut row, so the file keeps exactly the intended bytes.

Today RecordEndedRun opens the run file with OpenForAppendingLines(path) and then streams SummaryBlockHead into it. OnBnClickedCommentToRunFile does the same with "\nComment: …". The opener probably repairs a cut row by writing a line end first. Both texts already begin with "\n", so a cut row ends up followed by an empty line. Having each caller drop its leading "\n" is wrong, because a file that ends cleanly needs that blank line. Only something that sees both the file's tail and the text can decide. So I'm passing the text into OpenForAppendingLines and letting it skip its repair when the text starts with its own line end. RecordEndedRun then checks is_open. A head the disk did not take is reported at the close, after the layer summary's own failure.

Missing, empty and cleanly ended files should keep the same bytes as always. The log-and-history table needs a per-appender afterCut value, because the positioner heading adds nothing after a cut. My test writes a run file ending in "12   3" and sets 'Y' in the options so diagnostic lines stay out. It then ends the run and expects the cut row to be followed directly by "\nRun number ".